The kept-list folder and the batch log each work out the XDG state folder on their own, with slightly different fallbacks when HOME is missing. They should always agree on one state location, chosen with the same rules as the config folder, so the files sit together.

KeptListFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is unset or relative, and appends /.local/state/vantorix. BatchLogPath repeats the XDG check but falls back to HomeFolder() from OutputFolder.h. Two hand-rolled copies like this can drift, and the home lookup already differs between them. The user-folders module already resolves ConfigHome through AbsoluteVariable and UserHomeFolder, so I'll add a StateHome beside it that returns XDG_STATE_HOME when it is absolute, else UserHomeFolder() + "/.local/state". Both callers then append their own "/vantorix" part.

The per-file getpwuid fallback and the pwd.h include go away. I still need to check that UserHomeFolder covers an unset HOME the way the old code did. I also need to confirm that AbsoluteVariable treats empty and relative values the way the old '/' check did. Tests should set XDG_STATE_HOME to an absolute path, a relative one and an empty one. They should also cover HOME being unset, and check that the kept-list folder and the batch log end up under the same base.